Objects of classes the reader does not recognise keep only their class name, handle and owner. The rest of each record, its leftover data bits and the handles it refers to, is dropped. These objects should carry that data so nothing in the drawing is silently lost.

The accessor test in this file builds an `UnknownObject` by position, passing the class name, handle and owner handle in order. That only works while those are the struct's leading members in that order. I am about to give unknown objects a place for the undecoded remainder of their record: the leftover bits and the handle references with their kinds. Once the struct changes shape, a positional initializer is fragile. It either stops compiling or, if a new member lands between the existing ones, quietly puts a value in the wrong field.

So the test should set `class_name`, `handle` and `owner_handle` by name on a default-constructed payload and then wrap it in an `Object`. That keeps the test independent of member order. Named assignment also avoids depending on whether designated initializers are available here. The test's purpose stays the same: `object_handle`, `object_owner_handle` and `object_type_name` must work over every kind of object, including unknown ones. Any other places that build `UnknownObject` positionally probably need the same treatment, and I still need to check for them.